Signing out today leaves any device pairing going: a pairing already running, or one whose start request is still under way, keeps acting. An approval that arrives after sign-out can still take effect, and a late start reply can still show a code. A pairing is begun for the account the PC was in, so sign-out should end it the same way a server change or a sign-in already does. After sign-out, neither an approved poll nor a pairing start reply should change anything.

The outcome table in this test expects, for the sign-out row, that an approved poll and a device start both still act. The rationale comment under the table states this openly: a sign-out leaves a pairing, running or under way, going. The start-ok and cancel rows already drop those two replies, and a server change and a sign-in end any pairing. Sign-out is the odd one out. The likely cause is that forget_credentials clears account fields one by one after bumping the generation, and the pairing is not one of those fields. So the pairing keeps a handle that is still honoured.

Rather than add yet another field to that hand-kept reset list, I want sign-out to go through replace_account_state. That way everything the account owns, the pairing included, is replaced together, and a future field can't be forgotten the same way. I still need to check that the other account-owned parts of the sign-out row come out as before. The logout column should stay SignedOut. The queued upload and ready clip columns should stay SettledHidden, and the hand-off, consent and /api/me columns should stay Dropped. The last clip's files should still be removed.

In this file, the sign-out row's approved-poll and device-start cells become Dropped. The rationale comment is rewritten to say that a pairing belongs to the account it was begun for, so a sign-out, a server change and a sign-in all end it. The tests should pin down that after sign-out an approved poll signs nothing in and a late start reply sets no pairing. The over-long get_last_clip assertion also gets wrapped.